When a row is put in the outbox, the code sending it has no way to learn when the server has actually taken that particular row. A sending that began before the row was kept may be the one that delivers it, so waiting on "my sending finished" is unreliable. Whoever waits needs per-row notice of delivery as it happens.

Today sendWaiting walks the waiting rows for one server in seq order. It pushes each row, and a refused row bumps report->waiting and the loop moves on. Once the server has a row, the loop deletes it from the outbox. The caller only gets the overall Outcome and the Sending report, with no ids. The store's sender posts one sending at a time and skips posting while an unstarted one is queued, so a row kept mid-sending can be carried by a sending started earlier. I want sendWaiting to take an optional callback that it calls with row.id right after the server accepts the row, before the DELETE. A crash between the callback and the delete only means the row is resent, which the existing comment already accepts. The callback defaults to empty so other callers don't change, and it is guarded with if (sent).

On the store side, the callback records ids under a mutex, trims them to a bounded list, and notifies a condition variable. Each sending's end is counted there as well. A test should check that the callback fires once per delivered row, in order, and never for a refused row.